When a form is shown maximised, its first layout does not match the window the window manager actually gives it. The caption, and on scaled screens the rounding, are not accounted for, so the form lays out twice and visibly resizes. The first frame should already be the final size.

Today SetVisible handles wsMaximized by setting the bounds to the whole work area, grown by FrameWidth on every side. That covers the side borders. It ignores the caption the manager draws at the top, and it ignores that the manager works in device pixels. The manager then hands back a smaller client area, the form relayouts, and the user sees a jump. The caption height is FrameTop less the border and less TFrameMetrics::MenuBar when menu_ is set, clamped at zero.

Rather than doing scale arithmetic in the form, I'll ask the screen layer for the window the manager makes of a maximised one. That layer knows devicePixelRatio and whether the screen is overridden. It rounds the way Qt rounds the manager's geometry back to logical pixels, so Qt sees no change. The form then adds the caption and border back around that rect. A test should maximise with a menu at a fractional scale and check that no second resize follows. It should also check the overridden screen, where the scale is 1.